The SDO frame queue keeps a dropped-frame count, reset on Arm and exposed through Dropped(), but nothing needs it any more. A frame dropped because the queue is full gets re-requested by the block transfer like a segment lost on the bus. Remove the counter and simplify the queue.

Today SdoFrameQueue::Offer checks that the frame is not RTR, has the SDO length, and matches the armed cobId_. Only then does it look at capacity: when frames_ already holds kCapacity frames, it increments dropped_ and returns. Arm resets dropped_ to zero, and Dropped() reads it under the mutex. The drop itself is already handled, because the block transfer asks again for missing segments just as it does for a segment lost on the bus. The count is bookkeeping nobody needs. So I delete dropped_, its reset in Arm, and Dropped() from the header and the source. Offer becomes a plain early return when the queue is full.

The header comment should then say that overflow frames are dropped and re-requested, not counted. Callers of Dropped(), probably in the block transfer code or its tests, still need a look and must be changed or removed. The <algorithm> includes in the transfer code and its test file probably relate to that.

Offer still never waits and still notifies only after a push, and I keep it that way. A test should check that overflowing one block causes no hang or error. The transfer should still complete, with the lost segments retransmitted.